Every connection today arms and cancels a real timer around each read and write. With beast's tcp_stream, and with a separate timer for the sendfile write waits, a keep-alive request pays for timer-queue work, a cancelled handler and a timerfd update on every request, even though it almost never times out. I want idle and I/O timeouts that are just as dependable, at close to no cost on the hot path. Enforcing a deadline a little late is acceptable.

Right now each Conn holds a beast::tcp_stream, whose expires_after arms a steady_timer for every operation. Each Conn also holds a waitTimer that sendFile uses to cancel the socket wait when a peer stops reading. On a busy keep-alive connection that is a lot of timer churn just to guard against a rare event. My plan is to replace the stream with a thin socket wrapper. It keeps the same expires_after and expires_never calls, so serve and writeResponse barely change, but it only records a deadline time point. Each shard keeps a list of its Conns. The Conn constructor inserts itself and stores the iterator, and the destructor erases it, so the list never holds a dangling pointer. A sweepLoop coroutine on each shard's io_context wakes every kSweepPeriod and closes the socket of any Conn whose deadline has passed. The pending read, write or wait then fails, and serve returns on its own coroutine. The sweep never removes entries itself.

I considered the cheaper-looking option of calling cancel, as the old sendfile timer did. I rejected it because closing the socket means any later operation also fails, not just the one already in flight. The is_open check keeps the sweep from closing the same socket again every tick. The sweep stops when its timer wait returns an error. A shutdown path probably needs a look to make sure the timer is cancelled or the io_context is stopped. Deadlines can now be enforced up to one period late, which is fine. Tests should check that an idle keep-alive connection and a stalled sendfile reader are both closed shortly after their timeouts.